The settings-save tests take the data folder's lock the way another instance would, but each test does this by hand and not quite the same way. The descriptor can leak into processes the test starts, a failed lock leaves it open, and one test never checks that the folder opened. These tests should take the lock one shared, reliable way.

Both tests open `env.dataDir()` with `O_RDONLY | O_DIRECTORY` and call `flock(LOCK_EX)` inline. In the locked-folder/full-disk test the folder is opened even when `lockHeld` is false, so a descriptor exists with no lock on it. In the exit test the open result is never checked before `flock`. Neither open sets close-on-exec, so any process spawned during the test probably inherits the descriptor and, with it, the lock. If `flock` fails, nothing closes the descriptor. I'll add a helper, `test::holdFolderLock`, next to `FullDisk` and `waitFor`. It opens with `O_CLOEXEC`, closes the descriptor itself when `flock` fails, and returns -1 when the lock cannot be had, so callers only assert `>= 0`. One helper keeps "as another instance holds it" in a single place instead of copies that drift apart. The test helper source needs `fcntl.h`, `sys/file.h` and `unistd.h`, and the header needs a short comment.

In the first test I only take the lock when `lockHeld`, and otherwise leave `folder` at -1. The assertion becomes `!lockHeld || folder >= 0`. The later code that releases or closes `folder` still needs a look, so that a -1 is skipped or at least harmless. The tests should still show that a held lock stops the save and is reported, and that the retry succeeds once the descriptor is closed.